When a device's streams are stopped because the library is being torn down, blocked retrieves report "aborted: object released", as if the caller had released the device. The abort reason should match what actually happened, so users can tell a library shutdown apart from their own release.

Today `DeviceImpl::close()` stops every stream with a fixed "aborted: object released" message. It runs from two places: `Release()`, after `mark_released()` succeeds, and `on_session_end()`, when the module's session ends. In the second case the text is wrong, because nothing was released by the user. The library is terminating. The simplest fix is to have each caller supply the reason. `close` then takes a string and passes it to `s->stop`: `Release` passes the current text and `on_session_end` passes "aborted: library terminated". I prefer this to adding a flag, which would only move the wording into `close`.

The `closed_.exchange(true)` guard means only the first caller's reason reaches the streams. A release followed by a session end therefore keeps the release message. The declaration and its comment need updating too. A test should block a retrieve, end the session, and check that the reason is "aborted: library terminated". It should also confirm that `Release` still yields "aborted: object released".